Selecting a person on the Kolvetra form is slow. Every selection recomputes that person's monthly payroll, reloads the leave/sick records and resets both input grids, even when the visible tab is some other page. A clerk stepping through people on other tabs waits for work whose results are never seen. Selection should stay quick. Each page's figures should be current when that page is shown, or when a caller first asks for the last payroll pass.

Today the "Ведомост" person step calls clearPayroll and then computePayroll straight away. clearPayroll also calls setContext on both inputsPage_ and payrollPage_. The leave/sick person step calls leaveSick_->setPerson directly. All of this runs on every selection, whatever page is current. The payroll pass is the heavy part, and a hidden grid reloading its records adds to the cost.

I want each of these to be marked stale at selection and loaded only when its page becomes current: page 1 for leave/sick, page 3 for the inputs grid, page 4 for the payroll grid and pass. If the page is already current, the load happens immediately. PagCtrKolvetraLSChange catches the page switch. The hasLastPass, lastPass, lastPassInput and lastPassShifyr accessors are public and are read by callers and tests. They must not hand back stale or empty data, so they lose const and compute the pass on demand when it is stale. computePayroll itself should bring the payroll grid's context up to date first, because the payroll page reads names with the person's context.

Edge cases include selecting an empty person (index 0): the pass and grids must come up empty. The staleness flags must also be cleared before a load runs, so a nested call does not run the same work twice. The payroll test touches the night-hours and corrections grids. It should switch to each grid's page before using it, as a clerk would. It should also still check that after selectPerson(0) hasLastPass is false and the grid rows are empty.